The Qt dialog layer can't yet host a live monitor window. A dialog has no control for a read-only, fixed-pitch text viewer that scrolls both ways and supports searching. It has no small line chart that grows one point at a time. It can't tick on a timer, and it can't bind keys such as Ctrl+F or F3 to commands no matter which control has focus.

The studio needs these to show a monitor for the connected server: a scrolling log, a chart of readings, periodic refresh, and find/find-next shortcuts. Tests also need to be able to press Ctrl-modified keys and read back chart points, timer periods, the selected text, and whether the view shows its end.

Today the dialog class builds controls from a template by kind. It covers edits, plain text edits, buttons, combos, lists, progress bars and frames. Events reach the caller only as Init or Command. SetText and GetText dispatch by qobject_cast over the known widget types. There is no timer of any kind. The only key handling is what Qt gives us: Escape reaches reject, which fires command 2. A monitor needs more than this on every axis, so the abstract Dialog interface grows SetFixedFont, ShowEnd, FindNext, ChartAdd, SetTimer, KillTimer and AddAccelerator. Gui.h gains a Timer event kind, and ControlKind gains Chart and TextView. The Qt class has to implement all of it.

For the new controls I want to keep this file thin. TextView lives in its own header and exposes SetText, Text, ShowEnd, FindNext, SelectedText and AtEnd. Chart is reached through MakeChart, ChartAppend and ChartPointsOf, so the test driver can read points back without knowing the widget type. TextView is not part of the qobject_cast chain, so I use dynamic_cast for it. It has to come before the QAbstractButton and QComboBox checks. If TextView derives from QPlainTextEdit, the existing branch would catch it first. I'll still need to check how TextView is built, since that decides whether the CRLF translation in GetText applies to it. SetFixedFont just applies FixedFont() to any control.

Timers could use QObject::startTimer and timerEvent. But a QTimer per id, named "timer<id>" and owned by the dialog, lets the test helper TimerPeriod find it with findChild and report its interval when it's active. Setting an id again restarts the existing timer with the new period, which is what the header promises. I clamp the period to at least 1 ms. The timeout lambda checks m_Ended, and End stops every timer, so no Timer event fires into a dialog that is closing or closed.

Accelerators must work "wherever the focus is". Relying on unhandled keys bubbling up to keyPressEvent fails, because edits and text views consume letters and F3 themselves. So I install the dialog as an event filter on every child it creates, and I also override keyPressEvent for keys that reach the dialog directly. Both paths call Accelerate. It matches the Qt key, translated through QtKeyOf, plus an exact Ctrl state. It fires a Command with kClicked and swallows the key. It does nothing once the dialog has ended. A plain F must still type into an edit, which is why Ctrl has to match exactly rather than "at least". The filter covers only the dialog's direct controls. Inner children, such as a viewport, probably pass key events to their parent widget anyway.

Elsewhere, PressKey in the test driver gains a ctrl flag, and the test header declares the new readers. The virtual key enum adds F and F3. The studio registers a runMonitor hook that opens the monitor with the saved server settings. The tour test's connect code moves into a shared tour::Connect.

Tests should pin down several things. Ctrl+F pressed while an edit has focus fires its command, and plain F does not. F3 works from the text view. TimerPeriod reports the set period, then the new one after a second SetTimer, and 0 after KillTimer or End. No Timer event arrives after End. ChartPoints returns the points in order. FindNext selects case-insensitively, wraps around, and returns false when the text is absent. ShowEnd leaves ShowsEnd true.